The alert texts that go out in mails and push notifications are Japanese literals glued together in code. This covers over/under temperature, RB0/RB1 input changes, no reply, their recovery and reminder follow-ups, plus test mails, acknowledgements and outbox/queue notes. Translators cannot reach any of them, so a non-Japanese deployment still sends Japanese alert bodies. We want every user-facing message body to go through Qt's translation system, with whole sentences and placeholders so word order can change per language. The English subject lines stay as they are.

Today the rule texts are built by concatenation. ruleText joins QStringLiteral("温度が ") to config.upperLimitText and then to "℃を超えました。". temperatureFollowUp builds its recovered and reminder strings the same way, switching on upper. inputFollowUp builds a sentence out of input, "が", the level and a tail. noReplyFollowUp follows the same pattern. The RB0/RB1 messages sit in the constant inputRules table as char16_t literals and are read back with QString::fromUtf16. Nothing here is marked for lupdate, so a translation file cannot cover any of it.

Wrapping each fragment in tr() would not be enough. A translator would get pieces like "℃を超えました。" with no sentence around them, and would be stuck with Japanese word order. So each message that carries a value becomes one full source string with %1 (and %2 for the input follow-ups) in it. The number, the pin name and the level are filled in with arg(). For inputFollowUp I use arg(input, other) and arg(input, level), the multi-arg form, so that a "%" inside an argument cannot be taken for a placeholder. These functions are free functions, not QObject members, so there is no tr(). I use QCoreApplication::translate with one fixed context, "AlertRules", so all the rule strings group together in the .ts file.

The inputRules table is a static const array, and translation has to happen when the text is needed, not at static initialisation. Otherwise the installed translator would never apply, and the language could not change at runtime. So the message field becomes a plain const char* holding QT_TRANSLATE_NOOP("AlertRules", ...). That marks the text for extraction, and the default branch of ruleText passes it through translate with the same context. The context strings must match exactly, or the lookup silently falls back to the source text. The source file needs to be UTF-8, and the project should be checked to confirm that Qt reads translate's char* source as UTF-8 (Qt 5 with default settings and Qt 6 both do). The English subject fields, like u"RB1 is \"L\". ", stay char16_t and untranslated, because they act as stable machine-readable keys in subjects.

The same change reaches the classes that do have tr(). PushOutlet and MailService test messages, Monitor's "確認済み: %1" acknowledgement, MailService's outbox errors, and the OutboxSender and PushChannels notes all move to tr(). Where a count is shown ("%n 通", "%n 件"), I use the plural-aware tr overload with n. In the capacity note the %n is the dropped count and the capacity stays on %1 through arg. The test mail body had "\r\n送信日時: %1\r\n" as one literal. I take the CRLFs out so translators see only "送信日時: %1". In PushChannels the leading "\n" moves out of the translated text for the same reason.

Edge cases: "%n" in a plural string is replaced by tr before arg runs, so arg(Outbox::DefaultCapacity) only fills %1, and that order must hold. The upper and lower limits are user-entered text and go in through arg. A value that itself contains "%1" would be a concern with chained single arg calls, but here each rule message filled by a single arg call has only one placeholder. The hold() message in PushChannels uses %1 twice plus %2, and chained arg handles that correctly.

Tests should check that, with no translator installed, every message is byte-identical to what the concatenated version produced. That includes the space after "温度が", the full-width punctuation, the "(%1秒)" form and the CRLF layout of the test mail body. That way existing behaviour and the existing expectations stay unchanged. A further check with a stub translator for the "AlertRules" context would prove that the table entries resolve through translate at call time.